The free-space check before a backup counts only the files' bytes. Every file on the destination takes whole allocation units, though, so a library of many small tracks can pass the check and then run out of space partway through the copy. The check, and the "Not enough space" message, should count the space the files will really take on that destination. The plan should still show the files' own byte counts. This matters most on drives with large clusters or small volumes, where a run that starts should also finish.

Today `execute` measures the destination and compares its free bytes with `work.copyBytes`. Only if that sum does not fit, and partial runs are not allowed, does it build a full `tally` and measure the destination a second time. `RunPreview::fits` then adds up each crate's `bytesToCopy` and compares it with `freeBytes`. Everything is counted in plain file bytes. A 10-byte file and a 4 KB file cost the same on disk, but the check sees 10 bytes. With hundreds of small files the shortfall adds up to more than the free space, so the check passes and the copy fails.

I want the check to round each copied file up to the destination's allocation unit. The RunPreview side gives me what I need: `measureDestination` now records an `allocationUnit` from the platform, defaulting to 1. There is a static `allocatedSize(bytes, unit)` that rounds up. A per-tally `allocationSlack` holds the difference between allocated and real size, and `neededBytes()` adds bytesToCopy and slack. I keep `bytesToCopy` as the files' true bytes and carry the rounding separately. The preview shows the plan to users in file sizes, and folding the rounding into that figure would make those numbers look wrong. I cannot just put the rounding inside `fits()` either, because by then only sums are left and the per-file sizes are gone.

That means `tally` has to know the allocation unit while it walks the copy jobs. So it now fills a RunPreview that the caller has already measured, instead of returning a fresh one. In `preview()`, I measure first and then tally. In `execute`, I start from `destinationSpace`, which is already measured, instead of measuring again, which also saves a stat. The cheap early gate still decides whether the full tally is worth doing. It now sums `allocatedSize` over `work.copyJobs` into `copySpace` instead of using `copyBytes`. The low-space warning in the log later uses the same `copySpace`, so the warning and the refusal agree.

Edge cases: when the unit is unknown or 1, `allocatedSize` returns the bytes unchanged, so nothing gets stricter where the platform cannot tell. Zero or negative sizes give 0, never negative slack. The up-to-date and linked files add no slack, because only the copy branch of the tally adds it. `notEnoughSpaceText` now reports `neededBytes()`, so the message shows the rounded need while the plan shows bytes. A destination that does not exist yet takes its unit from the same ancestor that gives the free space.

Separately, `finish` is simplified. The callback now returns only the summary text, or "Backup cancelled.", and no longer picks success or warning itself. The reporter's `finish` probably decides the level from the snapshot counts now. That matters because metadata files that fail to write now count as failed files. The verifier's finish follows the same shape, so I need to check that the reporter's interface matches both callers.

For tests, FullDestination's expected text changes from 410 KB to 414 KB needed, because the small file takes a whole page of the tmpfs. A new test should mount a 1 MB tmpfs and plan 300 files of 2000 bytes, 600 KB by bytes. The preview should report that the files do not fit, while `bytesToCopy` still shows the real byte total.